The check for a running game only starts once the configuration has loaded, so build, gem-table and restore spend that process search time sequentially before they can warn. Look for the game alongside that work and warn at the same point, with the same message.

Right now WarnIfGameRuns calls FindGameProcesses at the moment it is used. In the build and gem-table commands that happens only after PrepareContext has finished, so the process scan adds its whole cost on top of loading the configuration. I want the scan to begin at the top of the command and the answer to be collected where the warning already goes. I'll make a small GameLook object. Its constructor takes a flag and starts a std::async task with launch::async when the flag is set. Warn gets the result and prints the same text as before.

Putting the flag in the constructor means callers no longer need the `if (!noGameCheck)` guard. When the lookup is turned off the future stays invalid, and Warn checks valid() first so it returns quietly. The catch is that get() can only be called once. Warn is meant to be called a single time for each lookup. If PrepareContext fails early, the future's destructor blocks until the scan finishes, and that is acceptable. In restore there is nothing to overlap, so a temporary object is enough. A test should confirm that Warn on a disabled look prints nothing and does not block.